Logging on reads the employee and account columns (EMP_HID, SURNAME, FIRSTNAME, GROUP_ID, GRADE_CODE, LOC_CODE, USER_NAME) by names typed out as string literals. The same names are spelled out again in other data-module code. A misspelt or renamed column only shows up at run time, when the field lookup fails during someone's log-on. The column names used when setting the current user's context should come from the project's own description of the employee and users tables. That way a mismatch is caught when the code is built, and log-on by name or by card behaves exactly as it does now.

TDM::SetGlobalUserSetting reads the log-on query's current row. It checks EMP_HID for null to decide whether the user has an employee. It then fills Current_EMP_HID, Current_FullName (SURNAME, a space, FIRSTNAME), Current_GROUP_ID, Current_GRADE_CODE and Current_LOC_CODE, and it takes USER_NAME only if FindField finds it, because the card's query has no account column. Every one of these names is a QStringLiteral or a bare char literal passed to the local `integer` lambda. Nothing ties them to the actual tables. Other data-module functions spell column names out as literals too, for example Get_EmpFullName and the setup and years accessors.

I want each name to be a per-table schema constant: JOV_EMPLOYEE for the employee columns and JOV_USERS for USER_NAME. I am not adding a local set of constants in this file, because the same columns are used across several units, and a shared per-table definition keeps them in one place. The `integer` lambda still takes a `const char*` and wraps it in QLatin1String. The constants therefore have to convert to `const char*`, and FieldByName and FindField have to keep accepting them directly. I still need to check how the schema headers declare them. The fields come from a joined log-on query, not from JOV_EMPLOYEE itself, so I am relying on the query returning the columns under the table's own names.

The logic must not move. ClearEmployeeContext still runs only for a log-on by name without an employee. An unknown card still leaves the context as it was. USER_NAME stays a FindField lookup, not a FieldByName, so a log-on by card keeps the existing account. The existing log-on tests should pass unchanged: by name with an employee, by name without one, a known card and an unknown card. Those tests confirm the constants resolve to the same columns the literals did.